Pages in the character-creation UI look up their child controls in several different ways. The school page and its siblings use free helpers in the Part namespace. The equipment page has its own private lookup with its own log wording. Marking a row as usable or not is also done through a free helper, not by the row itself. This spread makes the pages inconsistent and harder to maintain. I want every page to bind children and mark rows the same way. Each tray-holder warning should name the tray and page and say plainly what is wrong.

Right now Vel_UISchool::BindChildren calls Part::Find with *this and an id for each child. If a tray's holder is not a Vel_UIItem, it reports this through Part::LogUnusable with Vel_UIItemTray::kHolderId. That message names the holder id and the class found, not the tray that held it. FillList ends each row with Part::MarkRow, a free function that null-checks the row, sets it draggable and picks font variant 0 or 1. Vel_UIEquip copies the lookup as an anonymous-namespace ChildAs template with its own "Equipment page has no control" text.

The cause is that the helpers grew outside the classes they act on. I want the lookup to be a member template on the page side, FindChildAs<T>(id, log), so callers stop passing *this. Marking should be Vel_UIItem::SetTakeable, so the row decides how it looks when unavailable. I prefer this to promoting Equip's ChildAs into the Part helpers. That would keep a free function taking the page by reference, and the row-styling rule would stay away from the row. LogUnusable then has no callers left and can go. The holder check in school becomes an FC_LOG naming the tray via GetId and the page via id. Its text is "holds no school row", and because it uses FC_LOG the file needs FCDebugLog.h included.

MarkRow silently accepted null, and SetTakeable, being a member, does not. In school, row is the freshly built item, so calling it directly is fine. In Vel_UIAnimal the dynamic_cast result can be null, so that call site needs an explicit if. Spell passes a reference and is unaffected. The same move is needed in Animal, Spell and Equip, and LogUnusable and MarkRow leave the Part helpers.

Tests should check that a missing or wrongly typed child still yields null and logs only when log is true. SetTakeable(true) should leave a row draggable with font variant 0, and false should make it undraggable with variant 1, matching MarkRow's old behaviour. A tray whose holder has the wrong type should produce a log message naming the tray and page ids.